`packPolygonsToInventory` is still a stub: whatever parts, spacing, sheet size, hosts or mode (`maximumAreaOutfall`, `minimumAreaOutfall`, `standardSheet`) a caller passes, it returns empty results and packs nothing. The packing engine pieces now exist, so the entry point should run them. It should honour the spacing between parts and return groups that each name their host. Each group should hold the caller's own parts, with names kept, placed in host coordinates. It should also report the totals for part area, host area and merged area. Until this works, callers get no usable nesting at all.

Today `packPolygonsToInventory` ignores every argument and returns a default `PackingResults`. The cause is plain: nothing ever drives the engine. What I need is a driver that prepares the inputs the engine expects, runs it, and turns the groups it retires back into something the caller recognises.

Preparation comes first. I give each part a congruency id from `findCongruentElementsAndAssignIds` and count copies per id, since the engine works on congruency counts. Spacing is handled by growing every part by half the spacing, so two touching grown parts end up a full spacing apart. Each part goes into its own `PolygonSet` slid to the origin. The default sheet is built as a maxLength by maxWidth rectangle and grown by the same amount. Hosts are grown too. A host that cannot expand as one simple polygon (`canExpandBy` fails) is dropped instead of failing the whole call. That means the host order computed beforehand has to be renumbered to the surviving positions, keeping their relative order. For the outfall modes the order comes from `sortedIndicesByArea`, largest first only for `maximumAreaOutfall`. For `standardSheet` it is just the identity with zero values.

There is a shortcut I want. If every surviving host is congruent with the default sheet, the outfall modes gain nothing, so I switch to `standardSheet`. With no hosts at all this test holds trivially, so an empty host list also runs as standard sheet. In standard-sheet mode only, I run `prePackPolygonsForSpecialCases` before `packSetsIntoHostGroupings`. I considered doing the inflation inside the host-ordering step. I keep it separate instead, because ordering needs the original areas, and the renumbering then clearly follows the drop.

Results need care. For each retired group I add the group's area and its host's area. For merged area I take the group's bounding rectangle and subtract the part of it that lies outside the host (`booleanSubtract`). What remains is the portion of the bounding box that sits on the host. Then I shrink the group back by half the spacing. I map each engine polygon back to the caller's part by matching name and congruency id, first come first served, and remove the part from the pool so duplicates pair off one to one. The spacing can change an outline, for example by closing a narrow notch, so the point count may differ. In that case I try `positionPolygonWithin` to fit the caller's real part into the engine's outline. If that fails, I keep the engine's outline, which covers the part's place and nothing else. If no caller part matches, the engine polygon is returned as is.

Elsewhere, the mode constants currently sit in the public header, but the helper units need them as well. They probably belong in a small header of their own that the public header includes, so callers still see the same names. The engine's comparison and cache types also have to exist and compile alongside this.

Tests should pin down several things. Empty input should give empty groups and zero totals. A single part smaller than the sheet should come back as one group whose host name matches and whose polygon keeps the caller's name and outline. Two identical parts should both be returned, each matched once. A host that cannot be expanded should be skipped without upsetting the order of the others. Hosts all congruent with the sheet should behave like `standardSheet`. A part with a notch narrower than the spacing should come back with its original point count when positioning succeeds.